Two parts of the algorithms code each keep their own copy of the per-character bit-mask table used when a text no longer fits in one 64-bit word. One copy serves the Levenshtein distance and one serves the long-text matching. The copies differ in their hashing, in how they are fed, and in how they report a character that never occurs. Fixes and tuning have to be made twice and can drift apart. I want one shared table used by both, with distances and matching results exactly as they are today.

Right now the matching code has a `BlockMasks<Char>` template that takes a pointer and length. It sizes an open-addressing table to at least twice the length, starting at 16 slots, and only does this when `Char` is wider than a byte. It hashes with a Fibonacci multiply shifted right by 32. Its `get` returns null when a non-ASCII character is absent, so `match_blocks` skips that position. The Levenshtein side has a non-template `BlockMasks` built from a reader that it drains until `done()`. It hashes with `hash_code_point(cp) >> 7` and keeps every extended row in one vector whose row 0 is all zero. Its `get` returns that zero row for missing characters. Both use key 0 as the free-slot marker, which works because 0 is ASCII and never goes into the table.

I'll move a single templated `BlockMasks` into its own header and include it from both places. The constructor takes the length plus a callable that yields the next character each time it is called. A raw array can't feed the Levenshtein reader, and exposing a `done()`-style reader interface to the matcher would be awkward. A generator plus a count fits both. The matcher passes a lambda over `b[next_b++]`, and Levenshtein wraps `reader.next()`. The callable has to be invoked exactly `length` times, in order. For Levenshtein that means `m` must equal the number of code points the `PatternReader` yields. Before, the loop stopped on `done()`, so I still need to confirm how `m` is computed.

For absent characters I'll keep the zero-row convention, not null. It gives `get` a branch-free contract. The only cost in `match_blocks` is that it scans the window words of an all-zero row and finds nothing, which is still correct. So the `row == nullptr` early exit goes away there. `distance_blocks` changes its parameter to `BlockMasks<char32_t>`.

Edge cases need care. For single-byte `Char`, the old matcher never built the hash table. The shared version must still handle that instantiation without building a table nobody uses, and must not index out of range. Capacity must stay a power of two at least twice the length, so probing always ends at a free slot. Both call sites must keep working with the shared version's single hash.

Tests should cover long inputs (over 64 characters) on both paths, so that multiple words are in play. They should include non-ASCII characters present in only one of the two texts, and characters that collide in the table. Matching and Levenshtein results must come out identical to the current outputs. A case where `a` contains characters absent from `b` checks that the zero row replaces the null skip without changing the matches.